The bus simulator can stand in for plain modules that answer identify requests and register reads and writes. It cannot play a constant-light regulator, a light-sensor module that also takes set points, answers status polls and reports its own command value as that value changes. This means the configurator's regulator features cannot be tried or tested without real hardware. I want to be able to declare one or more regulators on the simulator's command line, each by address and optionally with a minimum, and have them behave on the simulated bus as a regulator would.

Right now the simulator's main builds an Options struct that holds a ModuleModel and the interface Settings. It hands both to ProgrammingInterface, which acknowledges frames and has modules answer from the model. Nothing anywhere knows about regulator behaviour. A regulator needs state that goes beyond registers: a set point, a command value that climbs toward it over time, and unsolicited reports. So it does not fit as a few more entries in ModuleModel. I am putting it in its own RegulatorModel. ProgrammingInterface takes it by reference next to the modules, and in moduleAnswers it asks the regulators what they send for a frame and when, and schedules those bytes on the paced output. That keeps the module-answer switch as it is.

On the command line I add a repeatable --regulator ADDR[:MIN] and update the header comment and usage() to match. A regulator is still a module: it has to answer identify like a type 19 light sensor. So after the regulator description parses, I register the address as ADDR:19 unless a --module entry already declared it. The address part is everything before the first colon, upper-cased, because the regulator test accepts lower-case "0a1b:40" while module addresses are probably stored upper-case. Without that, find would miss an existing module and add a duplicate. The upper-casing needs <cctype>. I only auto-add the module when the regulator itself parsed, so a bad description reports its own error rather than a module error. One open point is ordering. If --module for the same address comes after --regulator, the later add may clash, and that needs a look in ModuleModel::add.

Anything else that constructs ProgrammingInterface has to pass a RegulatorModel now. The test helper answersTo takes one by value, defaulting to empty, so the existing tests stay unchanged.

The test should pin down several things. The address and minimum are validated: a minimum of 300 and a three-digit address are both rejected. The three frames are acknowledged before anything else. A status poll is answered at once with a status report that carries the command value at the minimum, and never with an event frame. After a set point, the command value climbs in steps of at most 40 until it reaches the target, and each step is reported as its own frame, ending the output.